The crash client's and handler's ports, and the child-port handshake service, are reachable by any other user on the machine. Their datagrams are dropped and counted, but they still cost work and log lines. I want the kernel to refuse another user's datagram or connection outright. A process should use a folder only it can enter. If no such folder fits a socket address, it should have no port at all. Socket files left behind by crashed processes should not block the next process or its service names. The tests should pin all of this down.

Today the ports are named sockets that any user can address. The handshake test shows the form: it builds a prefix like "@lumora-crashwatch.<uid>.org.harnwick.crashwatch.child_port_handshake.<pid>." and copies it into sun_path after the leading byte. That is the abstract namespace. It has no permissions, so a uid-65534 child can call sendto on a port. The server then has to recognise the datagram as foreign, drop it, and keep the log bounded. The existing tests check that dropping: messagesFromAnotherUserAreDropped, droppedDatagramsAreLoggedAtABoundedRateAndAllCounted, foreignDatagramsOfAnySizeReachOnlyTheBoundedLog, and handshakeOutlastsAnotherUsersDatagrams.

The cause is that nothing but the server's own credential check stands between another user and a port. I considered tightening that check further, but it still runs after the kernel has delivered the datagram. Binding ports as files in a folder owned by this user with mode 077 clear hands the refusal to the kernel: sendto fails with EACCES, and connect fails too. I keep the credential check as a second layer. A socket connected before its process changed user still reaches the port, and what it sends must still be dropped.

Choosing the folder has edge cases. The order I want is this. A folder the starter names comes first. Next is a crashwatch folder under XDG_RUNTIME_DIR, but only if that runtime folder is private, not open to others. After that comes a crashwatch- folder in TMPDIR. Last is one in XDG_CACHE_HOME. Any candidate whose path leaves no room for a socket name in sun_path is skipped. When every candidate is too long, the process gets no port and its check-in fails; that beats falling back to a reachable name. The parameterised test portsAreBoundInAPrivateFolder covers five cases: private runtime, open runtime, given folder, long temporary folder, and everything long. It also checks that the chosen folder passes an lstat test (a real directory, owned by geteuid, no group or other bits) and that the port file lies directly in it.

File sockets outlive crashed processes, so the folder needs tidying. A port file whose socket is gone and which was last changed a minute ago should be removed when the next process picks the folder. A live socket's file has to stay even if it is old. A fresh file should also stay, since another process may be just binding it. A service name left behind by a dead process must be checkable again. leftSocketFilesAreRemovedOrTakenOver sets up each of these files, runs the helper, and checks that the dead port file is gone, the live one remains, and check-in returns 0.

Other tests have to change with this. Every foreign-user sender must now connect as root first and only then drop to 65534, then use send. A direct connect would be refused, and that refusal is itself asserted in messagesFromAnotherUserAreDropped. The handshake test has to find its service in /proc/net/unix by the prefix PortDirectory() + "/s.". It should copy the path from the start of sun_path, count the terminating NUL in the length, and require strict room with a less-than check on the size.

The helper program behind PORTPEER needs a "folder" mode. It should print lines keyed folder, port and service, with port "none" and an empty folder when nothing fits. Callers elsewhere that assumed abstract names, such as the launcher test, probably need a look too.